The format-export dialog (TforexpForm) builds its label and buttons by hand: it creates each widget and then sets its object name as a separate step. The same boilerplate probably repeats across the app's forms. I want this form to use the project's shared window-part helpers, so widget creation is uniform and shorter. Object names, captions, parents and button behaviour must stay exactly as they are.

Right now the constructor creates LabelTotal with new QLabel("Select Lines Formate:", this) and then calls setObjectName("LabelTotal"). RzBitBtn2 ("Export") and RzBitBtn3 ("Close") get the same two-step treatment as QPushButtons. That repetition is noise, and it is easy to get a name wrong. I'll include shell/U_WindowParts.h and use MakeLabel and MakeButton, which take the parent, the object name and the text. I still need to check in that header that each helper sets the object name and parent exactly as the hand-written code does, and that MakeButton returns a QPushButton*, because the later loop calls setAutoDefault(false) on RzBitBtn2 and RzBitBtn3. The "Formate" spelling in the caption stays as it is. RzListBox and expSaveDialog keep their manual construction for now.

Anything that looks widgets up by name, such as findChild calls, styles or tests, has to keep working. So a test should check that the dialog has children named LabelTotal, RzBitBtn2 and RzBitBtn3 with the texts "Select Lines Formate:", "Export" and "Close", and that neither button is autoDefault.